The project's shared string helpers can escape HTML and hash bytes, but cannot turn arbitrary bytes into URL-safe text and back. The new sample result-page layouts need to carry raw bytes, such as GBK-encoded words, inside addresses and recover them exactly. We need a compact, unpadded URL-safe encoding, and a decoder that accepts padding and refuses anything malformed instead of guessing.

Right now the only byte-to-text helper in the page code is hex, which takes two characters per byte. The new layouts probably carry payloads in link parameters, so hex makes those addresses long and looks nothing like what the imitated engines produce. Standard base64 is shorter, but '+' and '/' need escaping in a query. So I want the URL-safe alphabet, with '-' and '_', and no padding on output. The encoder keeps a small bit accumulator: it emits six bits whenever at least six are waiting, and pads whatever is left over with zero bits on the right into one final digit. That gives an output length of (n*4+2)/3, which I can reserve up front. Keeping the accumulator unsigned means old high bits simply shift away.

The decoder strips any trailing '='. It rejects a remaining length with a remainder of 1 mod 4, because no encoding produces that length. It also rejects any character outside the alphabet. Because failure has to be visible, it returns an optional, so the header needs to include <optional>. Tests should cover a round trip of the empty string and of inputs of 1, 2 and 3 bytes, including high bytes. They should also check that padded input decodes the same as unpadded input, and that both a stray '+' and a length of 4k+1 are refused.